Files whose names are not valid UTF-8 are now found by their raw bytes. When such results are saved to a text file or copied to the clipboard, the File column still writes those raw decoded bytes. It should show undecodable bytes as \ooo, as the results list and velmora-search do, so every output reads the same.

In this file, readRow fills each field of a ResultRow straight from list.ResultField(r, c). ClipboardText does the same for both the column-width pass and the line-building pass. The list now keeps a File's raw bytes so the file can still be opened. Copying that stored value as it is would let undecodable bytes leak into the text output, and the widths would be measured on a different string than the one written. I'll pass every field through results::shownField(field, c). It turns column 1 into its display form and leaves the other columns alone, so callers need not special-case the column.

Both clipboard loops have to use the same shown form, or the padding computed as widths[c - 1] - field.size() could come out negative. readRow's callers probably write text, but I should check none of them needs the raw file name for opening. A test should pin down that a File holding a \xff byte comes out as \ooo in both outputs, and that columns still align.